Some dispatcher commands, such as get_settings and open_url, are answered on the window's main thread, yet they read files or the credential store, touch the network, or wait for another program, so the window can freeze. Every command should run off the window thread. Separately, a file whose path bytes are not valid UTF-8 cannot be inspected, previewed or uploaded, because a JSON string can only carry UTF-8 text. Such files should be reachable too.

In command_table, every entry except upload_file and a few others is marked Execution::sync. That means get_settings, save_settings, inspect_file, preview_file and open_url run on the caller's thread, even though each does I/O or waits for an external program. I'll mark all eight commands async and extend the comment on Execution to state the rule. The existing test, which asserts that get_settings and open_url are sync, becomes a loop over command_names() that expects async for each one. It also pins the count at eight, so a new command can't slip in as sync without someone noticing.

For paths, a JSON string can't hold raw non-UTF-8 bytes. So I'll let a path argument arrive as a file URL and percent-decode it back into bytes. I'll add an Arguments::path accessor that passes plain text through unchanged and decodes anything starting with "file:". inspect_file, preview_file and upload_file will use it. I'll write the decoder by hand in net, not reuse the libcurl parsing behind url_host, because I want the exact bytes and strict rejection, not whatever normalisation curl might do. It accepts only "file://" with an empty host or "localhost", followed by an absolute path. It rejects any other host, a query or fragment, and a malformed escape, and each of those yields the "adresse de fichier invalide." error. The test should write a file named with 0xFF 0xFE bytes and fetch it via an escaped URL. It then checks the filename comes back with replacement characters, the idno is parsed, and the size is 4. It also checks that the three malformed URLs give the exact message.